When an auto-PK fight runs in mode 0 (target by name) with an empty search text, every named object matches, including the character's own object. The character can end up choosing itself as its fight target. The same empty-text call on a character whose own name is not yet known, or is only blanks, picks from everyone with nothing to exclude. Mode 0 with an empty text should take any named object except the character itself. When the character cannot be told apart from the others, the call should do nothing.

Today SearchFightTarget accepts an object in kByName mode whenever core::ContainsText(name, S) holds. An empty S is contained in every name, so the character's own listing passes. FightZK and FightZKNew only bail out when there is no record or NhanVatToadoX is 0. They then use whatever SearchFightTarget returns. So a blank name filter can make the character target itself.

I'll exclude the character's own object only when S is empty. I'll use gameaccess::IsOwnName on the raw name from DocTenDoiTuongTho, which compares exactly or after the star prefix. A substring test on the own name would be wrong: "An" would also exclude "Anh Hùng", who is a legitimate target. A non-empty S is left as it is, since an explicit name is the user's choice. The exclusion needs the own name, and gameaccess::HasName treats blank-only names as unknown. So a small CannotTellSelf helper checks for kByName mode, an empty S and no known name. Both entry points return early on that check rather than risk a self-target.

The same self-targeting gap exists in FightNPCZK, buffZK/FindOwnObject and AutoPkNew::UseSkill. They should get matching guards, with HasName moved into gameaccess so the local copies become using-declarations. Tests should cover four cases. An empty S in mode 0 skips the own object but still takes a namesake that merely contains the name. A blank or missing NampPlr makes FightZK and FightZKNew do nothing. A non-empty S behaves as before. The monster mode is unaffected.